The zone list in the 3D window's pressure panel jumps back to the top whenever the insole is rebuilt. A rebuild happens on every slider step, so anyone who has scrolled down to read a particular zone loses their place as soon as they touch a control. The list should stay where the person scrolled it across these refreshes, while still showing every zone with its centre, area, peak pressure and depth, or the reason there are none. This matters because someone tuning the relief while watching one zone's figures cannot do so today.

Today `PressurePanel::showRelief` calls `zones->clear()` near its top. Only at the very end, after the measurement text, the correction inputs and the mirror button are shown, does it add the zone lines. It adds either "無區域達到閾值" / "減壓已關閉" and returns, or adds two lines per zone plus an optional "255封頂" line. `showRelief` runs on every rebuild of the solid, which means every slider step. An `Fl_Browser` that is cleared and refilled starts again at the top, so the scroll is lost each time.

The fix is to read `zones->position()` before clearing and set it back once the list is refilled. Restoring it at the end of `showRelief` is awkward. The zone-filling part returns early when there is no active relief, and the `!plan` branch probably returns before that too. So I would need to restore the position on each exit. Instead, I'll move the whole filling into one helper in an anonymous namespace that takes the browser and the plan. It returns with nothing added when there is no plan, adds the single-reason line when `activeRelief(plan)` is false, and otherwise adds the zones and the capped-cell count. `showRelief` can then save the position, clear, fill and restore in four consecutive statements before any of its own branching. The rest of the function only sets labels and inputs, so filling the list earlier changes nothing about what they show.

For edge cases: with no plan the list stays empty and the restored position has nothing to point into. If a rebuild shortens the list, the saved offset may exceed the new content. I expect `Fl_Browser::position` to clamp this, but that still needs a look. The first fill of a panel starts from position zero, so nothing changes there. The line text and order must remain exactly as before, because the existing zone-list test searches the list for these lines.

A test should load the foot and measurement and switch the relief on so there are enough zones to scroll. It should scroll the browser down, move a slider and settle the recompute and rebuild, then check that `zones->position()` is what it was and the lines are unchanged.